Installing a verity blob into a block image with `-nd` replaces system.new.dat first and system.transfer.list second. If a run is killed between the two writes, the pair no longer agrees, and the next run should not trip over it. It should recognise a half-replaced pair, say so, and finish it. The result must match what a single run from the untouched pair would give. A pair that describes different data must be refused and left alone, and the message must name both files and say to unpack the package again.

A verity footer whose data end falls inside the block before its area also needs handling. When the bytes behind that end are not zero, both `-nd` and `-dm` should refuse. When they are zero, `-dm` may install, but `-nd` should refuse because the data is not whole blocks.

As I read the tool, `-nd` rewrites system.new.dat and then system.transfer.list as two separate writes. A crash between them leaves one of two mismatches: new data with the old list, or, if the order were reversed, old data with the new list. Each mismatch can occur from a plain image or from one that already has an area. I don't yet know what the next run does with such a pair. I need to check, but it probably either rejects it as malformed or treats the stale list's block count as authoritative and lays the new area out in the wrong place. Neither is acceptable. The user has no way to know the last run was cut short.

The fix is to have the next run recover from a pair it can explain, and only from such a pair. A data file with an area the list doesn't name, or a list naming an area the data lacks, still describes the same underlying data once the area is stripped from both. In that case the tool reports "half replaced" and writes the pair exactly as a single run from the plain pair would. I prefer this to making the two writes atomic because two files cannot be renamed into place together anyway. Recovery on the next run covers every interruption point.

The boundary matters. When the data's size doesn't match what the list describes, even after accounting for an area, that is not a half-done run. For example, five blocks of data against a list built for four blocks plus an area. That pair has to be refused with the format exit status, 2, and both files left byte for byte as they were. The message should name both paths and say "unpack the package again", since the user has no other way to get back to a good pair.

A second gap sits in the footer checks. A footer can claim a data size that ends partway into the block just before the verity area. Bytes there that are not zero are data the footer doesn't count, and reinstalling would drop or zero them. So both `-dm` and `-nd` should refuse with "are not zero". If those bytes are zero, `-dm` can install and keep the data whole. A block image, however, needs its area to follow whole blocks of data, so `-nd` should refuse with "not whole blocks". To test the tail for zeros from the block-image code, I'll move `AllZero` out of the burning-image file's anonymous namespace into the shared input-file header and source, unchanged.

The tests start by building reference pairs: one install from the plain pair, a second install on top of that, and a direct install of the third blob from plain. The direct install from plain pins the expected list, "4\n7\n0\n0\nerase 2,0,9\nnew 2,0,4\nnew 2,9,12\n". A full pair that already has an area must also reach the same data when replaced again. Then each of the four half-replaced combinations must print "half replaced" and produce exactly the wanted data and list. The foreign pair must exit with status 2 and appear in the output with both paths and the advice, and both files must be unchanged.

For the footer, a small Python helper rewrites the footer's data size to 100 bytes short of three blocks and, optionally, zeroes the gap. Across the two cases, the tests check the exit codes and messages for `-nd` and `-dm`, and check that refusals leave both files untouched. They also check that the first three blocks survive every case. In the zero case, the area `-dm` writes must read back as "12188 11 3".